The flash command checks the source file by name, then re-opens it later when it transfers the bytes. The file can change or disappear between the check and the transfer. The chunk pause is also set through process-wide state rather than per session. Flashing should use the file it actually checked, and pacing should belong to the session.

Right now RunFlash calls CheckSourceFile, which only reports the size and an exit code. The real open happens later, deep inside RunTransfers. So the file that was validated and the file that gets streamed to the printer are two separate opens, and anything can happen to the path in between. The pace option goes through SetUsbChunkPauseMs from connection/workers.h, which is a global. That leaks into anything else that starts a module afterwards.

I'll open the file once up front with OpenSourceFile, which returns a CTransferFile. If IsOpen fails I return kExitNotFound and take the size from the open handle. Pacing moves into a MANAGER_OPTIONS passed to StartModule, and the workers include can be dropped. The open handle goes to the first transfer. The others still open the path themselves, since a single handle can't be shared across concurrent transfers. That has to happen after ChooseTargets and RefuseSameNames, so transfers.front() is sure to exist.

Other places still need a look. The transfer struct needs a file member, the manager has to honour nChunkPauseMs, and any other caller of SetUsbChunkPauseMs needs updating. Tests should check that a missing file gives kExitNotFound, and that the pace value reaches the manager without any global.